Today the launcher keeps its settings in a launcher-only record, separate from the shared settings type that modules already use. When it starts a module, it builds the module's raw record through a launcher-local snapshot. The launcher should fill the raw record from the shared settings instead. It must encode each text to GB2312, pass empty texts as null, and keep those bytes alive for the whole module call. Then one shared type covers both directions.

The shared header already decodes a TRSystems into Systems through fromRecord, but nothing goes the other way. The launcher's own SystemsRecord and SystemsSnapshot therefore cover that direction. I want the snapshot in the shared namespace, built from a Systems. It holds the raw record plus nine QByteArray slots, one for each text field: three reserved fields, UserNumber, UserName, UserPassword, DefBook, DefClass and HeadName. keep() converts a text with toGb2312, stores the bytes in its slot and returns constData(). For an empty string it returns nullptr, so empty texts travel as null pointers rather than as "". The non-text fields, such as UserID, OrderMode, GroupSize, Connection, Speak and Sound, are copied straight across.

The pointers point into the object's own members, so copying would leave them dangling. I delete copy and assignment for that reason. The caller must keep the snapshot alive for the whole loadAndShow call, and LaunchModule's const local does that. The launcher, TInterFrm and TRegisterFrm switch to qv::shared::Systems.

A test should pin down two things. Empty strings must give null. A non-empty field must round-trip through fromRecord.